In the procurement form (TFormBeschaffung), leaving the twelfth key-figure field with an invalid entry brings up only "Eingabe nicht korrekt. Bitte überprüfen!". That exit can fire from a click anywhere on the form, so the user may not know which field was refused or what it takes. The message should name the field by its label and say that it takes a number from 0 upward. The misspelt "Handlungkosten" in the selection group title and in its help text should also read "Handlungskosten".

Today EditKennzahlEin12Exit stores no price when nothing is typed and returns. Any other entry it refuses gets the bare "Eingabe nicht korrekt.\nBitte überprüfen!" and focus goes back with KennzahlEdit(12)->SetFocus(). An exit handler runs whenever focus leaves the field, and that may be because the user clicked some unrelated control. A message that names no field is then confusing.

The cost-comparison code elsewhere is moving toward refusals that keep the fixed words and then add "field: what it takes", for example ": eine Zahl ab 0". I follow that pattern here. I keep the existing text, add a newline, then the field's own label from KennzahlLabel(12)->Caption(), trimmed so stray spaces or padding don't show, then ": eine Zahl ab 0". Taking the name from the label keeps it in step with whatever the form shows. A hardcoded name could drift from the screen. I leave the focus return and the empty-field path as they are. I should still check that label 12's caption is a sensible name on its own, without extra punctuation.

While here I fix "Handlungkosten" in the RadioGroupKennzahlHaKosten caption and in the BitBtn2Click help text, which then match the option labels that already say "Handlungskosten". Tests for this form that expect the old message text or the old caption need updating. A test should type an invalid value into field 12, move focus away, and check two things: the exact message with the label and ": eine Zahl ab 0" appended, and that focus returns to the edit.